Today a function's value-carrying PGNs (DC voltage, wind speed, rudder angle, generic sensor, and likewise temperature, pressure, humidity, fluid level, flow and fuel flow) go out only by the plain due check. A PGN set to be sent on demand therefore never goes out just because the reading moved or the sensor's status changed. On demand, a value PGN should go out when the measured value or its status changes, and not otherwise. That way listeners see changes promptly without the bus being flooded with repeats of an unchanged reading.

Every SendPGNs in these functions calls SendWhenDue with only the PGN and a builder lambda. That template asks pgn.Check() and, if it passes, builds the message into a fresh tN2kMsg and hands it to ProcessN2k. Check() knows nothing about the reading, so a PGN configured for on-demand sending has no way to learn that the value it carries is different from last time. The information it needs, the value and the status, sits in SendPGNs but never reaches the decision.

I will add a second SendWhenDue overload that also takes the value and status and asks pgn.CheckChange instead of Check. When the status is Device_Status_Good it passes the value. Otherwise it passes a quiet NaN, so every non-good status maps to one "not available" key and a change between good and not good counts as a change. I will keep the old overload for PGNs that carry no measured value.

One alternative is to build the message first and compare its bytes with the last one sent. That fails here because several builders call Next_SID(), so consecutive messages differ even when the reading does not. Deciding on the raw value and status before building avoids that and skips building messages that will be dropped. CheckChange on tPGN and its on-demand handling still need a look. In particular it must treat a NaN as equal to a previous NaN, or a sensor stuck in a bad status would send on every call. It needs <limits> for quiet_NaN.

Every value-carrying call site moves to the new overload: the ones here, plus temperature, pressure, humidity, fluid level, flow rate and fuel flow. In fuel flow, the trip PGNs 127497 and 65287 are keyed on the rate value and status like the rest. The sid shared between 65286 and 65287 stays No_SID whenever 65286 is not sent. Tests should check the following for an on-demand PGN:
- An unchanged good value does not resend.
- A changed value sends once.
- A switch from good to a bad status sends once.
- Repeated calls while still bad do not resend.
- A return to good sends again.
They should also show that PGNs not set to on demand still follow whatever CheckChange does for them, checked against its implementation rather than assumed.